Loading a new question bank onto the server goes ahead even while pupils are signed in at stations. Replacing the tables under a running test can leave a pupil's session pointing at questions that no longer exist, or lose answers. The load should refuse while any station holds a pupil's sign-in, and the refusal should say how many are signed in, so the operator knows to wait or clear them first. Once nobody is signed in, the same load should succeed as before. The load's notes and problems are also moving to Czech, and the tests need to expect the new wording.

Today the server load only protects existing data. It refuses to replace pupils when the database holds pupils and reports, unless pupils are kept, and when keeping pupils it notes how many wrong-answer rows were dropped because their question left the bank. Nothing in it asks whether a station is using the database right now. On the server, a signed-in pupil shows up as an advisory lock held by the station's connection, which TAdvisorySignInLock takes. The load has to look for such locks before it touches anything and fail with a problem stating the count.

I could check ZAK or some session rows for "signed in" state, but those rows can outlive a crashed station, and the advisory lock is tied to a live connection. Counting held sign-in locks is therefore the more faithful test of "someone is at a station now". The check must run for both keepPupils modes, because even a load that keeps pupils rebuilds the question tables. I am also putting the load's messages into Czech in the same pass, so the existing expectations in keepsPupils and refusesToReplacePupils change to "jejichž otázka v bance už není: 1" and "obsahuje žáků: 1, zpráv o testech: 1". The conversion helpers in the copier get reformatted so every if-body sits on its own line. That is layout only, with no change in behaviour.

The new test, refusedWhileStationsAreSignedIn, opens a second named connection with TPgEngine::connect as a station and takes the lock with tryLock(1). It then runs a keep-pupils load and expects failure, with a problem containing "přihlášených žáků na stanicích: 1". The lock must be counted as another session's lock, and the loader's own connection must not count itself. The test then releases the lock, lets the scope end, removes the station connection, and loads again, expecting success. That second run shows the refusal depends on a live sign-in and not on anything left behind.

One thing to watch is that the connection's lifetime is scoped before removeDatabase. Otherwise Qt warns, and the lock could linger if the release was missed. I also expect the count to cover only the sign-in lock namespace, so unrelated advisory locks do not block a load. That still needs a look in the lock class.